When two copies of the program (or the program and tolbe-cli) record a checked database in the shared "checked-databases" list at the same moment, one entry can be lost. Each writer reads the list, adds its line and writes it back, so the later write can overwrite the earlier. Both entries should survive. Otherwise a database already vetted is treated as unknown and gets checked again.

CheckedFiles::Remember does a plain read, change and replace. It reads the list with ReadLines, drops any existing copy of the stamp's line, appends it, and writes the file back. Nothing stops a second process from reading the same old contents between those steps, so whichever process replaces the file last wins, and the other's stamp disappears. The fix is to run that whole sequence under one exclusive lock. I'll open a sibling file named after the list with ".lock" appended, created 0600 with O_NOFOLLOW and O_CLOEXEC, and take flock(LOCK_EX) on it. I use a separate file rather than locking the list itself because the list is replaced, not edited in place, so a lock on the old inode would not cover the next writer. If the lock cannot be opened or taken, Remember returns without writing. That fits the function's existing habit of giving up quietly when the folder can't be made.

The test should fork two children. Each calls Remember for six distinct stamps, with inode values p*100+n, using a fresh CheckedFiles for every call. The parent waits for both children, requires a clean exit, and then checks that Knows returns true for all twelve stamps. Without the lock, an interleaving would probably drop some of them.